Every game in the New Game dialog runs until only one player is left, which can take a long time. Players should be able to choose a game of a fixed number of rounds instead: between 10 and 200, with 40 offered, and "Play until one player is left" still the default. When the last round is played, the player with the highest total wins. The won dialog should say so in full, and it should keep that win off the wall of fame, which is for last-player-standing wins. The new choice has to fit in every language the game ships.

Right now the New Game dialog is a fixed 386×433 with Start Game at (16, 376, 353, 41), directly under the third seat box. Its tests pin those numbers. They reach each seat's kinds through three separate accessors: ComputerButton, StrongButton and PersonButton. The layout test builds a three-element array from them. Nothing in the dialog or in its result says how long a game lasts, so the only ending is one player left. The won dialog only knows that kind of win and always offers the wall of fame.

I want the length to be its own small widget under the seats. It has a radio for "until one player is left", a radio for "Play", a spin box for the count, and a trailing "rounds" label. NewGameDialog exposes it through Length(). The dialog grows by 50 to 483 tall and Start moves down to y 426, so the seat geometry stays where it was. Choice().Rounds carries the count, and 0 means "until one left". Using 0 keeps old callers correct without a separate flag. The host dialog in the network tests should report Rounds 0 by default too.

I am also moving the seat kinds to LevelButton(seat, level), driven by the list of computer levels. Separate accessors per level would mean every new level needs new accessors and a longer hand-written array in each test. The layout test can instead loop over kComputerLevels and append PersonButton. The tab order in the dialog can be built the same way. All callers need updating: these tests, the main-window test's StartGame helper, and the host dialog's kind index.

The spin box has edge cases to pin down. Its minimum is 10, its maximum is 200 and its default is 40. Typing a number must switch the radio to "Play N rounds", since nobody types a count expecting it to be ignored. Choosing "until one left" afterwards must still give Rounds 0 whatever number is in the box. Typing "999" over a selection should leave 99, because the spin box refuses the digit that would exceed 200. I test this with real key clicks and interpretText rather than setValue, so the validator is actually exercised. The layout is checked in English and Danish. The widget's captions must come from the language file. The widget must sit between the third seat box and Start, lie inside the dialog, and give each child at least its size hint's width, inside the widget's own rectangle.

For the won dialog I plan SetWinnerAfterRounds(name, rounds, total). It writes "After 40 rounds Mac Poor wins with the highest total, $ 9.100.000,00!". It disables the wall-of-fame button and uses the confirmation label to say "The wall of fame is for the last player left in a game." The test seeds the wall-of-fame setting and clicks the disabled button. It then checks that the stored value is unchanged, so a disabled button cannot be bypassed by some path that still writes. The message is longer than the usual one. The test therefore asks the winner label whether heightForWidth at its width fits its height, so the text is never clipped. OK must still close the dialog.

Elsewhere, the game has to count rounds played and end when the count is reached. It also has to log why, and handle a tie on totals. The main-window tests cover that with their own expected log lines. In this file I keep to the dialogs: the new size and Start position, the default choice and its caption, the spin box limits and typing, layout per language, and the won dialog's wording and refusal.